When a device's status socket drops because the device sent a message over the client's size limit, the client only sees an ordinary close, renews the connection, and says nothing. The program keeps no log, so the user cannot tell why the connection keeps being renewed. The close should carry the reason. Code handling the close of the socket should be able to learn whether that connection ended because the peer sent a message over the limit, so the device's message list can explain it.

Right now the connection's read loop calls Finish on any read error. Finish marks the connection closed, cancels the timer, closes the lowest layer and reports Closed(generation) to the Events interface. The client's Impl then checks the generation, clears mConnected and calls onclose. Nothing along that path keeps the error, so websocket::error::message_too_big, which beast raises when a frame goes past the read limit (probably the one mMessageLimit sets), looks the same as a peer hangup or an idle timeout.

I'll have the read handler pass error == websocket::error::message_too_big into Finish, with the parameter defaulting to false so the timer and other callers stay unchanged. Closed on Events gets a tooLarge argument. Impl keeps it in an atomic flag before calling onclose, and a ClosedForSize() accessor exposes it, next to Generation() and meant to be read in the same way, from inside onclose. I could have added the flag to onclose as a parameter, but that would change the signature every existing onclose assignment uses. An accessor read alongside Generation() matches how the class already reports per-connection facts. The flag is set under mEventMutex and only after the generation check, so a stale connection's close can't overwrite it. Every close of the current connection writes it, so it resets to false on the next ordinary close. Finish's mFinished guard still means only the first reason counts.

The device side reads ClosedForSize() in its onclose lambda and reports a translated message. It has to capture the raw socket pointer, because the destructor may reset the owning pointer while the io thread is reporting. A test should send an over-limit message and check that ClosedForSize() is true inside onclose, and that a normal close afterwards reads false.